The invoice-check fuzzer reports failures that are not bugs. When a case is spoiled with a night-zone self-reading that is out of range, the checker can still refuse with "too large". The zones are divided in turn, day first, so a day too large to divide is refused before the night's self-readings are looked at. The harness treats every such refusal as wrong when the case is one that must be refused. I want the harness to accept this ordering so that the fuzzer only flags real discrepancies. Small readability cleanups in the same harness are welcome too.

After the checker refuses, the harness requires the cause to be non-None. If the cause is not one the case lists in `mayRefuse`, it requires the cause to be `TooLarge`, requires `!c.mustRefuse`, and then verifies the figures with `checkFigures`. In `spoil`, the self-reading branch writes `*zone.newReading + 1` into either `self.night` or `self.day`, depending on `detail & 1`, and calls `c.refusal(CheckCause::SelfReadingOutOfRange)`. That call probably also marks the case as one that must be refused. The checker divides the day zone first. If the day's consumption is too large to divide, it answers `TooLarge` without ever reaching the night's bad self-reading, and `CHECK(!c.mustRefuse)` then fires even though the checker behaved correctly.

The fix is to record on `Case` which zone was spoiled. A `nightOutOfRange` bool, set from `detail & 1` in that branch, lets the harness accept `TooLarge` when `mustRefuse` is true only because of a night reading. I keep the `TooLarge` check and the `checkFigures` call, so the refusal still has to be justified by the figures. I prefer this to adding `TooLarge` to `mayRefuse` for these cases, because that would skip `checkFigures` and hide a bogus refusal. I also prefer it to dropping the `mustRefuse` check entirely, which would lose the day-zone guarantee. A day-zone spoil still has to produce its own cause. A comment on the field should explain the day-first ordering. One edge case needs a look: if several spoils can run on one case, a later assignment overwrites the flag, and a different `mustRefuse` source combined with a night spoil would get through. I should confirm how many spoils a case can receive.

While I'm in this file, the interleaving loop in `priceFileOf` calls `std::any_of` over all groups on every iteration just to decide whether to continue. Computing the longest group size once and looping up to it gives the same lines with a plainer condition. The offset for the near-total probe is `int(recipe.byte()) - 128`, and it is multiplied by 250 and added to a 64-bit millionths value. Making it `qint64` keeps the whole expression in 64 bits and states the intent. The two over-long lines in `checkFigures` are reformatted without any change in behaviour.

Nothing outside the harness needs to change. The checker's day-first order is what the harness now models. If that order ever changes, the comment on the new field and the relaxed check are the places to revisit.

For testing, the case to pin down is a night self-reading out of range combined with a day whose consumption is too large to divide. It must pass, and `checkFigures` must confirm the overflow. The same setup with the spoil on the day zone must still fail on a `TooLarge` refusal. Running the existing corpus should show interleaved price files and near-total checks unchanged.